Export to VTK always saves ASCII, even when the Results dialog's Binary VTK switch is on, or when a served document asked for binary. The export dialog should offer both ASCII and compressed binary. It should show the form the Results switch picks first, and write whichever one the user chooses. Documents taken in by the watched-folder server should bring their Binary VTK setting with them, so a later manual export follows it. Binary compression should also be fast, because the export can run on the GUI thread.

Today on_actionSave_VTK_triggered asks saveFileName for a single "*.vtu" name. It then calls Exports::exportVtk with no format, so the result is fixed whatever the Results dialog says. I plan to build a QFileDialog in place instead. It gets two name filters, one for ASCII and one for compressed binary. It is set to save mode with "vtu" as the default suffix, and it preselects the binary filter when results->vtkBinaryEnabled() is true. The filter the user ends up with becomes the VtuWriter::Format passed to exportVtk. A plain checkbox read would hide the choice from the user; the filter keeps it visible per export. On cancel, or if no file is selected, the export simply returns.

The server side probably needs to carry the document's Results VTK switch, so I expect a documentVtkBinary field beside the other output flags. Where it gets applied to the window still needs a look. In VtuWriter::compressBlock I want to pass an explicit low zlib level to qCompress. The export may run between bursts or on the GUI thread, and higher levels cost much more time for little size gain.

The server test should pin this down. I set the vtkBinary checkbox before saving the document and clear it afterwards, so the window disagrees with the document. After the served run finishes, vtkBinaryEnabled() should be true again. Then an export through actionSave_VTK, with the dialog answered, should write a .vtu whose header names vtkZLibDataCompressor. That proves both the preselection and the binary output.